Double-press detection for the quick chat shortcut and for Caps Lock uses the time at which the window gets round to handling each keyboard-hook report, not the time the key was actually pressed. When the UI thread is busy, two slow presses can be handled close together and wrongly count as a double press. Two quick presses can also be handled far apart and be missed. Presses should be judged by when the user made them, so the shortcuts behave the same whether or not the window is busy.

Right now the hook library's Callback posts a report to the receiver carrying only the message and key. MainWindow::event passes those on to OnKeyHookEvent, which reads NowMs() itself. So the gap between two presses is really the gap between their handling on the UI thread, and any queue delay distorts it. The fix is to stamp each report with a press time in the hook callback, on the library's thread, before locking or posting. OnKeyHookEvent should then take that time as its `now` instead of reading the clock. Both stamps must come from one clock, so NowMs() should delegate to a shared monotonic clock on the event type that keeps the "never 0" offset. The test override in g_clockForTest still has to win.

A report built without a press time carries 0, which I treat as unknown. In that case the window falls back to NowMs() at handling time, so existing callers still work. That is why the clock must never return 0.

The test should pin down the separation between press time and handling time using the injectable clock. It advances world_.now by 500 ms before handling and stamps the reports with firstPress and firstPress plus a gap. There are four data rows, covering quick chat (2025, key 0) and Caps Lock (2027, key 20). Presses 400 ms apart but handled 100 ms apart must not open quick chat. Presses 100 ms apart but handled 300 ms apart must open it. I check the result through SessionWorld::QuickChatShown(). Probably the double-press window falls between 100 and 400 ms, but I should confirm that against the threshold in OnKeyHookEvent.